Tests reach into the main window through its generated form accessor, `ui()`, and the struct it hands back. Every test file that does this includes the widgets' generated header, so the tests are tied to how the window stores its controls. The maker info header also sits under the app directory, though it belongs with the widgets. Tests should still be able to force every lazily built page into existence and then find the controls by object name. Doing so keeps them independent of the window's internal form layout.

At the moment a test that needs a page that has not been shown yet calls `w.ui()`. That call has a side effect: it builds every page. Sometimes the test calls it only for that side effect, as in `w.ui(); // every page built`. Other times it keeps the returned struct and reads fields such as `列表框1` or `超级列表框2` straight from it. Either way each test includes `widgets/MainWindowUi.h` and depends on the generated form type. The laterPagesAreBuiltWhenFirstShown test even relies on a field access quietly building the pages.

I want two things split apart: building the pages and reaching the controls. An explicit `buildEveryPage()` on MainWindow states the intent. After calling it, tests find widgets through the existing `child<T>(&w, name)` helper. That helper already looks them up by object name. The tests' own checks, which insist there is exactly one child with each name, still guard against duplicates. I prefer this to keeping `ui()` public with a clearer name, because any public form accessor leaks the internal structure again.

The maker info header moves to `widgets/MakerInfo.h`, so every include has to change. The tray tests then use `MakerInfo::openWebAddress`, `programIcon` and `studioPicture` where they used the Tray versions. Tests that depended on the side effect now need an explicit build call first. That applies to the frame-fusion check and the caption-fit check. The lazy-page test should check that after `buildEveryPage()` the list exists and is still a single instance. It should also check that the list becomes visible once page 3 is shown.